The logbook keeps dated backup copies of its files, but the main window gives no way to list them or put one back. Today a user has to go outside the program to do it. The "Datei" menu should get a "Sicherung wiederherstellen" entry that lists the copies with their flight counts and restores the chosen one after a confirmation. The window should then show the restored logbook, and a flight still being entered must not be lost.

The main window builds its menus from the kMenuItems table and wires each entry by name in connectCommands(). The "Datei" menu has "Dateiordnen" and "Schliessen" but nothing for backups. The restore itself lives in FlightBook::RestoreFromBackup, which swaps the files under the logbook, moves the running total and reports errors. The copies can be listed through BackupRotation, and a TFMSicherung dialog does that here. So on the window side I only need a menu entry between "Dateiordnen" and "Schliessen", plus a small lambda. I use a lambda rather than a member slot in the commands table because it has to check state and react to the outcome.

The lambda returns early unless EntryState() is Browse, so a half-entered flight is never discarded. If TFMSicherung::RestoreBackup reports success, I call ShowFlight(m_logbook.FlightCount()) so the view lands on the last flight of the restored book. There is an awkward edge case: the replacement can fail badly enough that the files do not open again. The user has already been told, so the window closes whenever m_logbook is no longer open, whatever the result. A test should trigger the menu action and check that the dialog lists one copy ending in "1 Flüge". After Yes, the book should hold one flight, the position should be 1, and the files as they were should become the newest copy. No followed by Cancel should leave Flug.dat untouched.